Ignore and git files are read with no checks on what they are. If a walked tree holds a `.gitignore` that is a named pipe, or a link to a device such as an endless stream, the walk hangs or reads without end. A huge rules file is loaded whole into memory. Rules, exclude and git config files should be read only when they are regular files of modest size; anything else should be skipped as if absent. Files found inside the walked tree should not be followed through links. The user's own global excludes file, which is often a link into a dotfiles folder, must keep working.

Today a file-local `read_file` opens the path with `std::ifstream` and pulls the whole stream into a string. It is used for ignore files and for git config when looking up core.excludesFile. The walker also uses bare `std::ifstream` plus `getline` for a `.git` file and for `commondir`. None of these paths check what they open. Opening a FIFO blocks until a writer shows up. A link to a character device can stream forever. A regular file of any size is read in full. The walk runs over trees the user did not write, so any entry named `.gitignore` or `.git` can be one of these.

I will replace the helper with one public function, `read_small_file(path, follow_links)`. It opens the path with `O_NONBLOCK`, so opening a pipe returns at once. It adds `O_NOFOLLOW` unless links are allowed. It then runs `fstat` on the descriptor, not the path, so the check and the read are about the same object. It accepts only `S_ISREG` files no larger than `kMaxRulesFileBytes`, which I will put in the header as 1 << 20. Anything else gives nullopt. Checking with `stat` before an ifstream open would leave a gap between check and open, and would still block on a pipe, so doing everything through one descriptor fits better. The size can change after `fstat`, so the read loop also enforces the cap: if `size + n` goes over, the result is dropped. `EINTR` is retried, any other read error gives nullopt, and an empty path returns nullopt at once. The descriptor is closed on every path out.

Whether to follow links is up to the caller. Files found in the tree use the default, no follow. The global excludes file and the git config files are the user's own, so `load_ignore_file` gains a `follow_links` argument. The walker passes true for `global_excludes_path()`, and `excludes_file_setting` passes true as well. In `exclude_path` the `.git` file and `commondir` go through the new reader, and I take the first line up to the newline, since `getline` no longer applies. `O_NOFOLLOW` only covers the last component, so a link in a parent folder is not caught here. The walker's move to descriptor-based folder opening deals with that part.

Tests should check these cases. A FIFO named `.gitignore` in a walked tree must not hang the walk and must add no rules. A `.gitignore` that is a link, even to a valid rules file, is ignored. A rules file exactly at the cap is read, and one byte more is skipped. A global excludes file reached through a link still applies. A `.git` file whose `gitdir:` line has CRLF endings still resolves `info/exclude`.